Turning a time_t into local-time text is written out again and again across the code: in the monitor command set, in MeasRecord::GetTimeText, in FormatDbTime and in the bank description date. The copies use different buffer sizes and handle strftime's result in different ways. One shared routine would keep the behaviour consistent and the code easier to maintain.

The monitor command file has its own file-local FormatLocalTime. It does localtime_r, calls strftime into a 32-byte buffer, and builds the string from the returned length. MeasRecord::GetTimeText does the same with a 64-byte buffer. FormatDbTime and DescriptionDate ignore the strftime length and return the buffer directly. When the output overflows, strftime returns 0 and the buffer contents are unspecified, so those two copies can return garbage, while the length-based copies give an empty string. I want one version, the length-based one with the 64-byte buffer, in the DbTime unit. I choose that over promoting the command file's 32-byte copy because 64 is the larger of the two sizes and gives room for the wider "%y-%m-%d %X" format.

In the command file I delete the local FormatLocalTime and include DbTime.h. Every existing call then resolves to the shared function. The name and signature match, so callers stay the same. The other three sites also switch to it, and FormatDbTime keeps its early return for t == 0. Tests should pin down the exact text for each format in use, and check that a zero time still gives an empty database string.